This fixture builds its USD curve inline: four maturity factors T1, T2, T5 and T10, an array factor "USD", the points attached to it, then a rebuild. Other builtin tests need the same curve. The setup should live in one shared place, so copies cannot drift apart.

Today SetUp declares the points T1, T2, T5 and T10 as RSKVKIND_FACTOR with maturities 1, 2, 5 and 10 in USD. It then declares the "USD" RSKDTYPE_ARRAY factor into curve_, appends each point with rskarya, and calls rebuild(). Each step is wrapped in ASSERT_EQ with log(). Only after all that does it set time_grid_array. I want that block to become one base-class helper, declare_usd_curve(&curve_). This fixture and any other test needing a USD curve can then call it. Once rskarya is no longer called here, the arrays.h include can go. Other files probably still need a look for the same inline pattern.

One catch: an ASSERT inside a helper only returns from the helper, not from SetUp. Without a check, a failed declare would fall through to curve_->time_grid_array with a null or stale curve_. So I check HasFatalFailure() right after the call and return early. A test should pin down that the curve still has its four points and rebuilds cleanly.